When a hint is shown, the status panel text "Подсказка: " plus the colour name is too long for the narrow status panel, so longer colour names get cut off. The full hint text, with the colour name whole, should fit the panel for every one of the seven colours.

Right now actMenuHintExecute builds the status text inline as "Подсказка: " followed by actColor[hint.Color]->text() and passes it to SetStatus. The prefix eats so much of the 140-pixel panel that the longest colour name no longer fits. The fix is a shorter prefix, "Совет: ". I want the text built in one place, a const HintStatusText(color), so the status-bar test can call it directly. That way the test can measure the hint for every colour without having to play a game until each colour happens to be advised. The helper returns an empty QString for a colour outside 1..7, which mirrors the guard already in actMenuHintExecute. I keep that guard at the call site, since the hint still must not be shown for such a colour.

The test that checks every status text fits should now also cover the seven hint texts. It should confirm each one ends with its colour's action text, and that its horizontalAdvance is no wider than the panel's contentsRect. The coach tests that expect the "Подсказка" prefix need to switch to "Совет". The declaration goes in the header next to actMenuHintExecute.